A voice search of every kind asks the server for items, albums and one artist, and it passes on everything that comes back. A server that ignores the limits it is sent can flood the answer with hundreds of results. And when no part of the search gets an answer at all, the caller sees an empty list, which reads as "no match" rather than "the server did not answer." The search should keep no more than was asked for from each part. When nothing answered, it should report that, so voice handling can tell a silent server from a real miss.

Today `MediaSource::search` fans out three requests and collects them in `SearchAnswers`. Every part's completion funnels into `add`, which appends whatever items arrived and, once all parts have answered, hands the merged vector to the completion with its count. Two things are lost there. First, the requests carry a `Limit` (the artists query asks for 1, and the others probably ask for 16), but nothing enforces it on the way back. Second, a part that failed comes in as `std::nullopt` and is silently skipped, so if all three fail the completion still receives an empty vector and the caller cannot distinguish that from a genuine miss.

My plan is to give `add` the limit for its part and trim each part to that many before merging, rather than trimming only the merged result. A single cap on the total would let a flood of items crowd out albums and the artist. To carry the limit I turn the shared lambda into a small factory, `part(limit)`, that builds a `CountedItemsCompletion` capturing it: 16 for items, 16 for albums, 1 for the artist. Inside the lock I also record whether any part returned a value. When the last part comes in and none did, the completion gets `std::nullopt` with count 0. If some parts answered and others failed, the completion still gets the partial result, which seems right.

The voice intent handler has to change with this. Its `searchResult` currently lumps null and empty together as unsupported. It should map null to a no-answer status, keep empty as unsupported, and cap the items it resolves, since direct song and album queries can overflow too. Tests should pin down several cases: a dropped or failing server gives no-answer, an empty reply gives unsupported, and oversized replies come back cut to 16, to 1, and to 16+16+1 for the mixed search.